The minimap goes stale when the map changes. It is built from the map grid alone, so it only sees cells that the map window happens to redraw while it is shown. Edits made by commands, undo or a reload can leave the minimap wrong until the next full board redraw. The minimap should follow the map model directly. Separately, single-line edit fields in the main window and the other app windows should keep to one line.

Today the application builds the minimap as `Tminimap(map.grid)`, and the minimap holds only a const grid reference. Its picture is fed by the map window, which calls showMinimap, plotCell and drawViewFrame as it draws the board. Any cell change that doesn't pass through a board redraw never reaches the picture. I'll have `Tminimap` take the `MapModel` itself and register as a `MapObserver`. It then plots changed cells on its own level and redraws fully on a reset, which is why the construction here becomes `Tminimap(map)`. The map window's separate calls collapse into one showView call. The test fixture also has to build a `WorldStore` and a `MapModel` instead of a bare grid. Tests should check that a cell changed on another level leaves the picture alone, and that a reset redraws it. The minimap also has to remove itself as an observer before it is destroyed.

While createWindows is open, I'll also apply `keepOneLineFields` to main and to every window in `owned_`, after they are all created and attached. That way no window is missed.